When a competition game is paused, has the exit question open, or the window loses focus, the clock stops but the pieces stay visible. A player can study the table for as long as they like without the time counting. While a competition game is waiting on the player, the table should hide its pieces. It should show them again only when play resumes, because otherwise paused time can be used for planning.

Today hideLoupeFor adds a reason to m_loupeReasons, possibly pauses m_score, and returns a report that only hides the loupe. showLoupeAfter reverses that. Nothing tells the surfaces to repaint, so even if painting checked a "covered" state, the table would keep its stale pieces. I want a query, tableCovered, that is true only in the following case: the puzzle has pieces, it is not Complete, it is a competition game, and one of Deactivated, ExitQuestion or Pause is among the reasons. Other reasons such as RuleRunning or Menu keep the table visible, because the player is watching a turn or tidying. I could check loupeHidden() instead, but that would cover the table during turns as well.

Many reasons can overlap. So in both functions I record the covered state before the change and compare it after. Only when the state flips do I add OnTable and every box index to repaintWhole. A second reason therefore adds nothing, and the cover stays until the last waiting reason ends. The surface paint code and the window overlay also have to consult tableCovered. Tests should pin down which reasons cover the table, that non-competition and completed games are exempt, and that the repaint list appears exactly on the transitions.